The calculation report cannot be printed for the stitching calculation (kind 5). It is refused as not available, so hot-tie and cold-stitch jobs get no criteria, execution or note chapters. The report should include the matching chapters for whichever variant the stitching window holds.

Today `capitoli` groups 5 with 3 and 4 and returns `std::nullopt`, so the title-page print path shows the "not available" message. The stitching window has two variants, and each needs its own text. I'm giving `capitoli` an extra `tipoCucitura` parameter. The value 2 picks the cold-stitch texts (`kCucitureCriteri`, `kCucitureEsecuzione`, `kCucitureNote`), and any other value picks the hot-tie texts. The parameter defaults to 0 so existing callers keep compiling. As with tie rods, the third chapter stays empty. Cases 3 and 4 still return nothing, and the default shoring branch is untouched.

In `stampa_click`, kind 5 has to look up the existing stitching window. It refuses with "Non vi è nulla da stampare." when the window is missing or has zero piers. Otherwise it passes the window's `TipoCucitura` and makes the window the closing one. Tests should cover the hot sample file, one typed cold pier, and an empty window. The not-available list should now hold only 3 and 4.